On the Cboe feed, asking the market window for a dividend yield works only when the ticker has an option chain to imply it from. For a stock with no chain on the feed, such as IBM, the request stops at a load failure, although the exchange's quote page still shows a yield. The window should fall back to that page's yield and say in the status line where the number came from and why. It should behave like the command line's `dividend` command, which should do the same and print a note. Window tests should also cover reading feed option quotes.

Today `MarketCommands::ImpliedYieldFromChain` builds the feed URL from `ChainTickerOfRoot` of the upper-cased ticker and calls `Load`. When `Load` returns false, the load was stopped, so it clears the busy flag and returns. When the feed has no chain for the ticker, `Load` throws a `FetchError`. That error probably reaches the user as a page-load message and leaves the yield field untouched. Many ordinary stocks have no listed chain on the feed, so this is a dead end the user cannot get around from the window. The data they need is one page away.

I'll catch `FetchError` around the chain load only. In the handler I'll load the quote page from `GetStockURL` with `kExchangeCboe`, read it with `ReadDividendYield`, divide the percentage by 100, and format it with `kYieldFieldFormat`. The status starts with "dividend yield of the quote page ", then gives the page URL and, in parentheses, the chain failure's `Description()`. That way the user knows this is a quoted yield and not one implied by put-call parity. If the quote page also throws, I'll rethrow the original chain failure. The chain is what was asked for, so its reason is the more useful error. A `false` from the page load still means a stop, so I clear busy and return without touching the field. I won't fall back on every kind of trouble: a chain that loads but cannot be used, such as one with only one-sided puts, should keep its own message and not quietly swap in another number.

The command line needs the same rule, or the two front ends will disagree. In `RunDividend` a fetch failure on the chain will try the quote page. If that fetch fails too, it reports the chain failure as before. If the page loads but holds no yield, it prints the chain's load message plus the dialog messages and exits with `kExitBadInput`. On success it prints the value on stdout with `kYieldOutputFormat` and a "note: the yield of the quote page …" line on stderr, so scripts reading stdout get only the number.

The window test should pin the parity path first. It uses a PCP chain with a mix of string and numeric bids and asks, and a maturity of "9". It should show no dialog, a yield that moved off "0", a status that begins "dividend yield implied by put-call parity on the 2035-12-21 expiry (", and the rate curve in the grid, with "3TD" at row 2, column 1. Then it should switch to IBM, which has no chain. The fake view presumably throws for a missing page, and the IBM quote page should already be served by the fixture, as the existing `DividendYield` test suggests. That gives 0.02350 and the quote-page status. Last, a maturity of "soon" must give "Invalid Maturity" without a single new load, which I can check against the length of `view.History()`.

I also want the window's reading of feed option quotes covered, mirroring the terminal. Asking for a weekly SPXW symbol, given in lower case, should fetch `_SPX.json`. The price should be the mid 41.00000, the status should begin "mid of 40.80 / 41.20; maturity 9.0" and name 16:00 New York on 2035-12-21, and the maturity field should come out between 8.9 and 9.1 years. A one-sided put with a stale trade should give the "no two-sided quote … last trade 0.30 on 2026-10-01" message and leave the price and maturity as they were. An option whose close has passed should say it expired at 16:00 New York on 2026-12-07.

On the CLI side, a matching test should run `dividend IBM` and expect exit 0, "0.02350" on stdout, and the note on stderr.